The settings page's "add field type" action (Command12) has no test for two input edge cases: cancelling the name prompt, and entering a very long name. Cancelling should add nothing and raise no message. A 200-character name should be stored and listed once. Both cases need a test.

The fixture feeds prompt answers through the `names` list and shows a user-facing message through `ui.messages`. `changed` probably counts change notifications. Earlier tests cover a case variant of a stored label being listed only once. No test yet covers the prompt returning an empty string, which is how a cancelled input dialog looks, or a name far longer than usual. Either could break: a cancel might insert an empty row or raise an error, and a long name might be cut short on its way to storage.

The test queues a null QString followed by 200 copies of a CJK character, then clicks Command12 twice. After the first click VList2's count must not change. After the second it must be one higher, and `storedLabels()` must contain the full string. The test also requires that no message was raised and that `changed` fired exactly once across both clicks. If the handler treats an empty name differently, it still needs a look.